RegisterService and the message handler have grown into long functions in which every early failure has to remember its own cleanup, such as closing the lock file. Split them into clear steps, with the same behaviour and error reporting, so they are easier to read and to change.

Today RegisterService does everything inline. It validates the name, checks the private directory, builds the path and checks it against sun_path. It then opens the lock file with O_NOFOLLOW, takes a non-blocking flock and writes our pid. After that it lstats any existing socket, and several of those exits call ::close(lockFd) by hand. I want three steps. ServiceSocketPath fills the path or fails. TakeServiceLock returns the locked fd or -1. ListenOnServiceSocket returns the listening fd and inode, or -1. Each step calls Fail itself, so the error codes and texts stay as they are. The caller closes lockFd once, and it sets m_ListenFd, m_LockFd, m_SocketPath and m_SocketInode only after all three steps succeed. The length check becomes sizeof(sockaddr_un{}.sun_path) because the local address is gone.

The private declarations go in the class. That includes the pieces of Handle: HandleConnect, MalformedRequest, Answer, StartLink and StopLink. How Handle splits exactly still needs a look. Tests should pin down the error codes for a bad name, an unsafe directory, an overlong path and a held lock. They should also check that the lock descriptor does not leak when listening fails.